Refused capacity settings come back only as an English sentence, so callers cannot tell which check failed, and the threaded capacity run cannot report a refusal in its outcome. Callers need a refusal they can check by kind, with the same wording still available. The memory-skip check in this test should keep working as the settings evolve.

In this test, the "larger than the machine" case skips when CapacityMemoryBytes(32767, 32767, {32767, 100000}, true, 1) fits in mnemra::PhysicalMemoryBytes(). That braced argument only means maxPatterns = 32767 and trials = 100000 if those are the first two members of CapacitySettings, in that order. While I rework how capacity refusals are reported, and the outcome type takes a refusal alongside the points, I would rather not have a test that quietly binds the wrong fields if the settings struct is touched or reordered. So I build a named CapacitySettings, set maxPatterns and trials by name, and pass that instead.

Every other member keeps its default, just as the braced form left it, so the memory estimate is the same. Whether this case skips is still decided only by that estimate against physical memory. There is no new behaviour to test here. The refusal kinds and their sentences are checked in the capacity unit tests, and that includes the threaded run, which now reports the refusal instead of running anything.